The shader catalogue sent to clients does not say which State_ shaders read a field from the host, or which host object (state, render or camera) answers them, or by which id. Clients need that to know where such a shader gets its value. Only those shaders should gain the extra information.

Today shader_json returns a fixed object with index, name, operation, type (null when the row is untyped), result, parameters, description and the "also" list of other names. Nothing in it tells a client that a shader is a State_ shader whose value comes from the host. The catalogue row now carries a source and an id, and the batch evaluation path reads the host's answer for that field, so the catalogue should show the same link. I build the object as a local Json first instead of returning it directly. When row.source is not Source::none, I add "source" as "state", "render" or "camera", plus "id" from row.id.

Rows whose source is none keep exactly the fields they have now. The ternary treats any source other than state or render as "camera", so if a fourth source is ever added it will be reported wrongly, and that code needs a look then. A test should check that one shader of each source kind reports the right name and id, and that a shader with no source has no "source" or "id" key at all.